q55x takes whatever it finds in its state folder at face value. A journal that was edited by hand, a backup swapped for other bytes or for a link, a FIFO standing where a journal should be, an oversized file, or a folder that others may write to can all lead `recover` or a new update to act on bad data. Each of these should be refused before anything reaches the enclosure, and a new update should stay held back. A journal that cannot be read should stop `recover` instead of being skipped. A restore cut short must never end up reported as "written and verified" on the old firmware.

Today `runRecover` has a fallback. When nothing was acted on, nothing was refused, nothing is running and this is not a restore, it does "what recover always did" and reports that no attached enclosure was interrupted. This fallback ignores journals that could not be read. An unreadable journal may belong to the enclosure that is plugged in, so treating it as absent leaves an interrupted update looking finished. I am placing a check just before that fallback: when `listing.unreadable` is non-empty, recover fails with `kExitFailed`. The message points at `q55x journal show ID` and `q55x journal discard ID --yes`, so the user has a way out instead of a dead end.

Refusing unreadable journals only matters if tampered files actually count as unreadable or untrusted. So the state-file handling has to check several things before trusting a file. It must be a plain file, not a link or a FIFO, and no larger than the limit q55x itself writes. The folder must be owner-only. The journal must still match what q55x wrote, and the backup must be the one taken before the update. I expect these checks to sit with the journal store and the state-file helpers, and that part still needs a careful look. The wording of each refusal is part of the outcome, because the user has to know which file is wrong and what to do. For the open folder, that means naming the mode and suggesting `chmod 700`.

The order of writes to disk matters as much as the checks. The backup file has to be synced, then its folder, before the journal's temporary file is written. Otherwise a power cut could leave a journal naming a backup that never reached the disk. The durable-call log lets the test assert that order directly. The test also checks the modes the files are created with: the folder is owner-only and the journal is owner read/write.

For the test, I produce one interrupted update with a power cut at `first + 40` and capture the journal, backup and flash as they stand. I then run a table of tamper cases against that state. The cases are an edited phase (`"writing"` rewritten to `"verified"`), a zeroed backup of the same size, a backup replaced by a symlink, a FIFO in place of the journal, a journal grown one byte past the limit, and the folder with others-write added. Each case runs against `recover`, `recover --restore --yes` or a new update, whichever path it threatens. Every case must exit non-zero, print its message, and leave the flash identical to the cut state. Between cases I put back the folder mode, the files and the journal's permissions, so each case starts from the same state.

A subtler edge is a restore that is itself cut off after its write. At that point the journal no longer describes the update's state. Taking it up must rewrite the update in full, not claim it "had been written and verified" against the old firmware.

To hit that window reliably, I count the commands of a complete restore with a `ScopedCommandListener`. Then I redo the interrupted update and cut power at `n - 3` during a second restore. Plain `recover --yes` must then succeed without that phrase, and the firmware must equal the cleanly updated image. I use `kUpdates[0]` for this part, after discarding the first journal, so the earlier state does not interfere.